During a right-button press in the window, the press is cancelled when another window takes the mouse, even though a right press never captured it. The right press should keep going in that case, and only a press that actually holds the capture should be ended.

Today OnCaptureChanged returns early only when the window gaining capture, taken from lParam, is m_paintWindow itself. In every other case it clears m_captured and calls CancelPress. A right press holds no capture, so m_captured is false while it runs. When some other window grabs capture during that press (a box opening, say), the notification still reaches us and cancels a press that never depended on the capture.

The fix is to also return early when m_captured is false. We had no capture to lose, so nothing should be cancelled. This keeps the existing handling for our own capture and release, and a left press that really captured is still ended. I'll update the comment to say this. A test should pin down three cases. A right press survives a capture change to a foreign window. A captured press is still cancelled by one. Our own capture never cancels a press.